Short runs are noticeably slower than they need to be. A large share of their time goes into repainting the window, both when the run starts and while the progress bars move. Runs should spend far less time painting and finish faster. The bars should still move smoothly, and the stop button should still answer quickly.

When a run starts, MainDialog::DISABLECONTROL only disables the settings page. The run then calls processPendingEvents after every tag. That call lets events through at most once per interval, currently 4 ms, and g_lastProcessed probably lies far in the past when the click arrives. So the first pass happens at once and paints the changed start button caption and the bars straight away. For a short run that early paint is a large share of the total. I mean to lengthen the interval to 16 ms, one frame at 60 Hz. I also mean to add Application::deferPendingEvents, which sets g_lastProcessed to now, and to call it from DISABLECONTROL after the page is disabled. The first paint then waits one interval, and a run shorter than that paints only once, when it ends.

I prefer this to adding a new flag or skipping a pass. The timestamp the throttle already uses does the job in one line. Separately, QProgressBar repaints at once whenever setValue gives it a new value. I will wrap that call with setUpdatesEnabled(false)/(true) so the new value is painted together with everything else that is due. The header comment on setEventInterval also has to change to 16 ms. A test should check that, right after the deferral, processPendingEvents does not process events until one interval has passed.